The chart test fixtures start and stop the library units by naming a range in the shared unit table. That ties each fixture to the table's order, pulls in units it never uses, and hides which units the tests actually depend on. Each fixture, starting with the series and tools one, should list exactly the units it needs, start them in order and stop them in reverse.

Right now ChartSeriesTest keeps a static constexpr UnitSlice built by ChartUnitSlice("RirConst", "RirTools") and hands it to InitializeUnits and FinalizeUnits. That range is resolved against the ordered table behind chart/ChartUnits.h. So a unit placed between those two names probably starts in every fixture whose range spans it, whether the tests need it or not. Reading the fixture, you cannot tell what it stands on. I replace the slice with direct calls: RirConst, RirProcs, RirCanvas, RirEngine, RirHtml, RirProCo, Chart, Series and RirTools, in that order. The include of ChartUnits.h goes too.

TearDown first resets the form, then finalizes in reverse order from RirTools down to RirConst. I leave out a finalize call for Series, as the other fixtures I am converting also do. That still needs checking against the unit itself. Trimming the slice machinery instead would still leave each fixture coupled to the table order, so explicit calls are the clearer fix. The other fixtures get the same treatment. Where CanvasTest now starts less, a derived fixture such as the panel one has to start RirProcs itself. A test should pin down that every fixture sets up and tears down cleanly when its tests run one after another.